The calculus tests still call the old string-based derivative entry point, which takes the formula as text and hands back the derivative and its error through reference arguments. They also call the gradient helper and the single trapezoid refinement step. These routines are being retired in favour of working on a parsed formula and getting back a result that says whether a derivative exists at the point. I want the calculus tests to check first derivatives through that interface, with the same accuracy as before, and to stop depending on the routines that are going away.

Today the first-derivative tests run `DerivRidders(c.expr, c.x, d, c.h, err)` with the formula as a string and read two out-parameters. They check `d` to within 1e-10 and `err` below 1e-8. The EXP(700) case sits in its own block and compares `big / std::exp(700.0)` to 1, because an absolute 1e-10 is hopeless at that size. The same test also checks that a zero step or a broken formula throws, and exercises `GradientRidders` on X^2 and on SEN(X) in radians, while the `Integrals` test includes a short trapezoid check through `TrapezoidStep`. The domain test runs `DerivRidders` too, and then builds a `CExpression` anyway for `SecondDeriv5Pt`.

The rest of the code is moving away from these string-in, out-parameter routines. The fuzzer now parses the text into a `num::CExpression`, calls `ThrowIfError()`, and asks `DerivativeWhereExists(f, lo, 1, 0.5)` for a `DerivativeAt`. It checks the estimate only when `Exists()` is true. The ODE tests switch from `SolveODE1` to `IntegralValue`. If the tests keep calling the retiring routines, either those routines stay alive only for the tests or the tests stop building. So I am moving the tests onto the parsed-formula call rather than keeping a string wrapper around.

Each case now builds a `CExpression` and calls `DerivativeWhereExists(e, c.x, 1, c.h)`. I assert `d.Exists()` first, so a case that unexpectedly reports no derivative fails clearly instead of reading a meaningless estimate. Then I check `d.estimate.value` and `d.estimate.err`. Scaling both tolerances by `std::max(1.0, c.want)` keeps the old absolute bounds for the small cases. It also lets EXP(700) join the table as an ordinary row with a relative bound, instead of needing a special block. In the domain test, the `CExpression` I already build for the second derivative serves the first derivative too. That test keeps its relative tolerance of 1e-7 against `c.d1`.

Some checks lose their subject. The throws for a zero step and for "X^" belonged to the string routine. With the new call, parse errors surface when the formula is built or through `ThrowIfError`, as the fuzzer does, and the bad-step behaviour of the new routine still needs a look before I assert anything about it. Similarly, for LN(X) at 0 and -1 the new routine probably reports that no derivative exists rather than throwing. So the only throw I keep there is the one from `SecondDeriv5Pt`, which is unchanged. I leave out a guessed assertion on `Exists()` there unless I confirm the behaviour.

The gradient checks and the trapezoid refinement go with their routines. The trapezoid values 0.5, 0.375, 0.34375 tested an internal step that is no longer a public entry point, and the integral checks that remain in `Integrals` still cover the outcome. The gradient test also checked that the angle unit given is used and that `AngleFactor` is restored afterwards. That property is still covered elsewhere: the ODE tests assert it for `IntegralValue`, and a formula test checks per-thread units under `AngleUnitScope`. Any other caller of `DerivRidders`, `GradientRidders` or `TrapezoidStep` still needs to be found and moved before the routines themselves are deleted.

What the tests should pin down is this. For every listed formula, including EXP at 700 where values far beyond 1E30 occur, a derivative exists, its value is within the scaled bound, and the error estimate is honest and below the scaled 1e-8. Inside the domain cases, the first derivative stays correct near the edge of where the function is defined. The second-derivative fault for LN(X) outside its domain still reaches the caller.